The differential tests only check the rule walker in whatever walk it picks for itself. On a machine with AVX-512 that is the wide walk by runs, so the plain C++ run walk and the one-character-at-a-time walk are never compared against ICU there. Both the random-run test and the line-break test file should cover all three walks, and a failure should say which walk produced it. That way a fault confined to one walk cannot hide behind another. A build that injects a fault only in long runs should not expect the test file to catch it.

Today `Comparison` has a default constructor that builds a finder and an `IcuReference` for each locale and leaves each finder's walker in the mode it chose. The random-run test builds `kShards` identical default comparisons. The test-file test builds a single one and checks every test line for every locale. So every walk mode that the machine does not pick goes unchecked. The test access now offers `UseWalk`: 0 leaves the mode alone, 1 turns `WideRuns` into `PlainRuns`, and 2 forces `Characters`. I let the `Comparison` constructor take that same number, defaulting to 0 so existing callers don't change. I apply it only when `Access::HasRuleWalker` holds, because a finder without a walker has nothing to switch.

For the random runs I assign modes by `shard % 3`, which spreads the three walks across the shards at no extra cost. For the test file I loop over walks 0 to 2, build a fresh `Comparison` for each, and put the walk number into the check label so a mismatch names its walk. I fold each result into the outer comparison with `Add` (I need to confirm it merges counts the way `Judge` expects). `Judge` still runs once, at 0.8. On a machine without AVX-512, walk 1 leaves the mode unchanged, so it just repeats walk 0. That is harmless.

The random generator now sometimes repeats a value up to 100 extra times, which gives long single-category runs that cross the 64-value blocks. A build defining `SARVIK_BROKEN_IN_LONG_RUNS` breaks only the run walk on runs of 32 values or more. It exists to show that the random test catches such a fault. The test file's lines are short, so that build would pass the file test and prove nothing, which is why I compile the file test out under that macro.